The program has a search of small figures: it searches small boxes and lists the objects and the longest-lived figures. The main window gives no way to reach it. A user needs to open the search window from the main window, by its Find key. Choosing a row there should put that object or figure into the main window, the way opening a pattern file does, as one change that can be undone. The window must also appear where it does not hide the place the chosen pattern lands, so the user sees it.

The main window already makes some secondary windows lazily: ShowPlot creates the population plot the first time it is opened, places it beside the main window, then shows, raises and activates it. I'll add ShowSearch on the same model and keep a Search pointer that starts as nullptr, as Plot and KeyList do. The key binding and command entry that call it probably live in the command table, and that still needs a look. The window sends patternChosen with RLE text, a change name and a failure prefix. Rather than writing a second loading path, I'll pass these to PatternFiles::openText. It already puts text into the editor when it fits and onto the field otherwise. To call it from here I have to move it from private to public, and its second parameter, the failure prefix, is now called `failed` instead of `source`. Only when it succeeds do I raise and activate the main window, so the keys go there, ready for Space.

Placement is the edge case. On a narrow screen PlaceBeside may leave the search window on top of the editor, Picture3, at the field's top left. That is exactly where a chosen row opens. So if the window's rectangle meets the editor's global rectangle, I move it to the bottom right of the screen's available area. I add the frame's extra size and clamp with std::max so it never starts left of or above the area. I guard on screen() being non-null.

A test should open the search window with the Find key, run a search of a small box, double-click a row, and check that the editor or the field holds that object's cells.